When the program runs on the simulated board's driver library, there is no way to see the simulated board itself. A "Simulated Board" window should open beside the main window, and a View menu should bring it back after it has been closed. The status-bar driver line should also show the library's full path as a tooltip, so it is clear which library is loaded.

Right now the main form's header declares only setDriverDescription(text), which sets the status-bar label. The menu bar has File and Help, and nothing can reopen a secondary window. I want the form to offer a general hook: an addViewWindow(caption, window) call that creates the View menu lazily and inserts it before Help. The item shows, raises and activates the window. MnuView starts as nullptr, so programs that never run on the simulator see no empty View menu. The form does not own the window, and the connection's context object is the window itself, so the item's trigger no longer reaches the window once it is destroyed.

setDriverDescription gains a defaulted toolTip argument, so existing callers still compile. Main forwards it. Main also opens the simulated-board window after the form is shown, places it beside the form on screen, and refreshes it on each transfer. Tests should check that the View menu sits before Help, that it appears only on first use, and that triggering the item shows the window.